Opening or creating a document fails to produce a window. Document::makeWindowControllers asks the "Document" storyboard for its "Document Window Controller", but nothing supplies that controller yet. Each document should get a resizable window whose content is the document view with its drawing canvas.

Right now makeWindowControllers calls instantiateController<NSWindowController>("Document", "Document Window Controller") and hands the result to addWindowController. That lookup only works if something has registered a factory under that storyboard and identifier, and nothing has. So a document gets no window.

I'll put the registration in its own unit. It creates a titled, closable, miniaturizable, resizable 1024×768 NSWindow, gives it a DocumentViewController wrapping a DrawingViewController as content, and returns a DocumentWindowController around that window. I could register it once at app startup, but doing it lazily where it is first needed keeps the dependency local. I guard it with NSStoryboard::hasController, so later documents do not register it again. I'm assuming registerController then makes that hasController check true, which probably needs a look in the NSStoryboard code. A test should check that two successive makeWindowControllers calls each yield a distinct window controller whose content is a DocumentViewController.